When several moves run at once into the same folder on FAT32 or exFAT drivers, a mover that was killed can leave a mark naming a file name. If a mover still at work later reserves that same name, a takeover that finds the empty file there can treat the live reservation as the dead mover's and remove it. That breaks the promise that each name is given out once and nothing is lost. A takeover should never remove a reservation that a running mover holds. Cleaning a folder after crashes should still leave nothing behind but real files.

Today the takeover path works like this. When a mover finds its name taken by an empty file, it collects the folder's marks through `tomar_marcas` with `esperar`. It waits on every mark whose mover still holds it, counts those in `em_uso`, and then removes the file only if some dead mark names it (and, where one was recorded, the spelling matches). The waiting happens before the look, not during it. A live mover can create its reservation right after the wait, at a name that a dead mark with no recorded spelling also names. The takeover then sees an empty file, finds a dead mark for that name, and removes a reservation that a mover at work is about to rename onto. Waiting on every held mark also ties the takeover to the pace of unrelated movers.

What I want is mutual exclusion between "a reservation exists and is not yet renamed onto" and "a takeover looks at the name and removes it". The marks' own locks can't give that, because a mark is held for the mover's whole run, and waiting on it is the very wait I want to drop. So I add one hidden lock file per folder, ending in ".raruziv-part" like the marks. A mover holds it from the exclusive creation of its reservation to the rename onto it. A takeover in a folder with marks holds it while it looks and removes. It is held only around disk calls and never while waiting on anything else, so nothing can deadlock on it. The holder removes the file before releasing it. Opening it therefore has to cope with it vanishing between the lookup and the open, and with locking a file that was unlinked while waiting.

With that lock in place, `tomar_marcas` loses `esperar` and `em_uso` and just returns the dead marks. A held mark now only means its mover is before its reservation or waiting for the lock. The sweep, `remover_marcas_abandonadas`, no longer needs to spare marks whose name holds an empty file while a mover works. It should also remove a lock file that a crash left. The header comments need rewording to match, including the narrower case the mark still can't tell apart: a foreign empty file at the name, once the mark is on the drive, with the mover then killed before taking the name.

For tests, the kill-at-every-step test has to accept the lock file among the leftovers, not only files ending in `SUFIXO_DA_RESERVA`. The concurrent FUSE test should plant dead marks, with no spelling, on the first names the movers will reserve. It should then check that every name is given exactly once, and that after sweeping the folder holds only the placed names.